Several source files, including the sheet tests, are not in the shape our formatter produces. Some lines run past the column limit, long calls and initializer lists wrap by hand in ways the tool would not choose, and one test file lists its project headers out of order. A formatting check, or anyone who runs the formatter before committing, gets a noisy reformat of code they did not touch. That buries real changes in review. I want these files brought into formatter-clean shape with no change in behaviour, so that later edits produce only meaningful differences.

The sheet test file compiles and behaves correctly, but it does not match what the formatter produces. Its quoted includes put export_fixture.h first, ahead of bilingual_text.h, configuration.h and the others. The formatter sorts includes within a block, so that header belongs between data_folder.h and run_file_writer.h. Several statements are also too long or wrapped by hand. The page-splitting loop in pagesOf has its if and its push_back on one line. The asprintf call in clockText packs two casts onto one continuation line. The QCOMPARE over pixelsOf breaks with a lonely 0 on its own line. The expected-strings loop over the English PDF text and the screens.start call are wrapped differently from how the tool breaks them. Judging by where these lines break, the column limit is probably 100.

These spots probably come from edits made without running the formatter, or from a limit that changed later. Nothing here is a logic problem. The need is for running the formatter over the tree to change nothing, so that later edits in these files do not pull in unrelated whitespace changes.

I will keep this change purely mechanical. I could hand-tune the wraps to read better in a few places, for example keeping the expected strings one per line. But the formatter would undo that on its next run, so I will accept its output as it is. Moving export_fixture.h has no effect on meaning, because these are all project headers and none should depend on include order. Still, if a header silently relies on something included before it, the reorder would expose that as a compile error. Building the test is the check for it.

The same treatment belongs in the other files that show the same drift. In the export menu code, the filled helper, the browseFolder call and the run and lap count strings need rewrapping. In the sheet builder, the statistics and lapTable HTML headers and the runSheet title and memo lines need it. The export menu test has a QStringList of expected menu texts that the formatter lays out in two columns. In every one of these places, the string literals, the arguments and the order of calls have to stay identical. For the chained QString::arg calls in particular, only the line breaks may move, not which arg binds to which string.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter reports no differences for these files afterwards, and that the existing suites still pass unchanged. Those include the sheet tests that compare PDF text and pixels, the day-sheet header and paging checks, and the menu-text comparison. Together they show that the rewrapping did not alter any string or call.